Entropy(x), computed as -x·ln x, gives an infinite value for very large finite arguments such as 1.7e308, because the product leaves the double range. A finite argument should never yield an infinity or NaN. Instead, Entropy should return the large negative bound that the library uses for out-of-range results and report "Entropy: FUNC OVERFLOW: x too large". It should still return normally, not fail, when the callback answers like the default one. This matters because infinities spread silently into solver values and derivatives.

The elementary table tests Entropy for a negative argument, which reports a domain error, and for arguments just below and above TINY. Nothing covers the top of the range. At 1.7e308 the natural log is about 709, so -x·ln x is far below the lowest finite double. The rule probably produces -inf there and reports nothing. The test suite is gaining a sweep, FiniteArgumentsGiveFiniteResults, that feeds extreme finite values to every rule. Entropy would probably be one of the first rules to fail it, so I want its behaviour fixed and pinned down on its own as well.

I follow the pattern the table already uses for reports. The result is clamped to -B, the same bound that the below-TINY case uses for its Hessian entry. The message follows the "Entropy: FUNC DOMAIN: x < 0" form, with OVERFLOW and "x too large" in its place. The expected rc is 0, not 1 as in the negative case: the overflow is reported but, with a default-like callback, evaluation carries on with the clamped value. In the Entropy rule itself I probably need to test whether x·ln x would exceed the double range before multiplying, and not check the result for infinity afterwards.

The new case uses mode 0 and checks only the value and the message, leaving gradient and Hessian unchecked. At this argument the derivatives are mostly small or finite, so the value is what matters. While editing I also line up the trailing comments in the EvalCase struct.